When the panel is shown without a compositor's shadow, a light-theme panel over a white page (or a dark one over a dark page) has no visible edge and blends into what lies behind it. The panel should keep a faint, visible outline on every side in both themes.

Today PanelWindow paints only its background: the theme's colour, or a translucent fill. The input, the border under it and the list are laid out by layoutContents. The views reach the window's edge, so nothing separates the panel from a page of the same colour. I could paint an outline in PanelWindow::paintEvent, but the child views would paint over it. Instead I'll add a small child widget that draws a one-pixel rectangle and takes no mouse input or focus. Because the views are created after the window, I'll resize it to rect() and raise it at the end of every layoutContents pass. The colour lives in themecolors: translucent black on the light theme and translucent white on the dark one. setBackground passes the dark flag on to it.

The existing theme screenshot test should check both results. In the light theme, the outermost column on both the left and right sides must be clearly darker than a few pixels inward, at mid-height and near the bottom, and the same must hold for the bottom row. In the dark theme, the left edge must be clearly lighter than the pixels just inside it.